The World object that rendering uses also carries everything the scene loader needs only while reading a file: the shader name of each shape, the shading-engine and image-file-node tables, the triangles still waiting for their material, and a separate kd-tree pointer kept just for the shadow query. After loading, that bookkeeping stays around and ties rendering code to loader details. I want the World to hold only what rendering needs, with the load-time tables kept apart and dropped once the scene is complete. Material binding, texture lookup through file nodes and the shadow query must keep working as they do now.

Today `World::adoptPrimitive` and `World::addMesh` take a shader name and push it onto `primitiveMaterialNames` or `meshMaterialNames`. A mesh's triangles sit in `pendingTriangles` until `bindMaterials` resolves names through `shadingEngines`, a material index and the material list, and moves them into `primitives`. Texture lookup goes from a node name through `fileNodes` to `textures` via `getTexture`. The accelerator is a plain `Primitive *`, so the occlusion query needs a second, typed `kdTree` pointer filled by the two-argument `setAccelerator`. Hits also get a pointer back to the world. All of this is loader state or accelerator plumbing kept in the rendering object.

My plan has three parts. The World keeps shapes, lights, materials, textures, camera and accelerator. It takes shapes without names and gains a step that hands pending triangles over to `primitives`, which I call `finishShapes`. A separate loader-side state object, referring to the World it fills, owns the name tables: named shapes, shading engines, file nodes, instance and camera nodes, the shader name of each shape, and colours that name other nodes. Its binding steps run after the file is read. The accelerator becomes a small interface with `intersect` and `occluded`, so `World::occluded` can ask it directly and the kd-tree pointer goes away.

I could keep the tables in the World and clear them after loading, but the renderer would still see and compile against them. I could also keep `Primitive` as the accelerator type and cast down to the kd-tree for shadows. That keeps the dummy `anyHit`, `hitDistance` and `getMaterial` overrides the fake accelerator has to write now, and it hides a hard dependency on one tree type. A dedicated interface is smaller and lets a test fake answer both queries. `Texture` moves out of `World` into its own type, and `addTexture` returns a pointer to its entry instead of a bool. Reading the same file again refreshes that same entry, so anything already bound to it sees the new image.

The edge cases must survive. Ids run 0, 1, 2… across primitives, meshes and pending triangles, and stay unique after the hand-over. A repeated shading engine replaces the earlier one. A lookup finds the first material of a name. An engine that names a missing material binds nothing. A shader name that is no engine falls back to a material of that name. A failed image read stores nothing and keeps the image already stored. A colour may name a file node before that node is read, so colour binding has to wait until loading ends. When the named node is no image, the colour falls back to its default value and a warning names the shader, the attribute and the node.

Beyond this test file, the loader must call the new state object and its binding steps. The kd-tree has to implement the interface, and the renderer's shadow path should probably call `World::occluded`. `addCameraNode` becomes `addCamera`, and the `prototypes` and `cameraNodes` lists leave the World. All of that needs a look across the project.

The tests should check that shapes get ids in the order they are added, that triangles appear in `primitives` only after `finishShapes`, and that engine and material-name binding work through the new state. Colour nodes should bind to a texture, and a colour naming a non-image node should fall back with the exact warning text. The accelerator should receive the shadow query with the caller's bound: with a hit at 7, a bound of 20 is occluded and a bound of 7 is not. A re-read texture should keep its entry. Checks on the hit's world pointer go away.